The convergence tab of the study view is awkward to read. The verdict and the figures behind it (observed order, GCI, extrapolated value) are in the last columns, after the three grid steps and the three results. In a narrow window those columns scroll out of sight, so the user sees the inputs and has to scroll to find the answer. The verdict cell also does not wrap the way the other text cells do. Put the verdict and its figures right after the result name, and keep the steps and values at the end for reference.

FillConvergence builds its header list in this order: the swept parameters, "Уточняется", "Результат", then h1..h3 and φ1..φ3, then "Порядок p", "φ экстрап.", "GCI, %" and "Вывод". Each row is filled in the same sequence, with the running column counter c advanced by c++ in each call to Put. So the step and value columns always come before the verdict. After resizeColumnsToContents, those six numeric columns can push the conclusion off the right edge. The verdict is also written as plain Text, while the two label columns before it go through Wrapped, so a long verdict makes its column wide.

The fix is about order and the verdict's wrapping, so I change the header list and the row-filling loop together and keep them in step. After "Результат" come "Порядок p", "GCI, %", "φ экстрап." and "Вывод". The h and φ columns follow at the end. I also put GCI before the extrapolated value, so the two figures that judge convergence sit next to each other. I considered freezing columns or hiding the inputs, but the inputs are worth seeing, and putting them last costs nothing. The GCI cell still stays empty when x.Gci is not finite. The verdict becomes Wrapped(Text(...)), matching the other wrapped label cells, so "монотонная сходимость" can break across lines and keep the column narrow.

Nothing else in this function has to change. Column count still comes from headers.size(), and each Put in the row keeps its numeric flag. The risk is a mismatch between the header order and the fill order, which would put values under the wrong heading. A test that reads every cell of one row will catch that.

The test should build a refined study with three dt steps and a result that varies linearly with dt. It should check that the tab is named "Сходимость" and that there is exactly one row. That row count relies on StudyConvergence skipping the spread-of-mean results. Then it should compare each cell of that row left to right: step title, result title, p, GCI, extrapolated φ, the wrapped verdict, the three steps in ascending order, and the three values. It should also check that the column count matches.